When a serial port is plugged in or unplugged, the component's device list goes stale, and the owner has no way to tell it that the hardware changed. Also, asking for the device list before it has been loaded returns nothing. The owner should be able to pass its device-change notifications to the component so the list refreshes when a port appears or disappears. A request for the list should load it if it is still empty.

Today TsrBaseIO fills slDevices only through its own loading path. GetDeviceList just copies whatever slDevices holds, so a caller that asks before anything has loaded gets an empty vector. Nothing reacts to hardware changes either. I want a virtual entry point on the base class that the owner calls with its device-change message, wParam and broadcast header. It calls Update() and returns true only when the message is the device-change message (0x219) and either the device nodes changed (7), or a device arrived (0x8000) or was removed (0x8004) with a header whose device type is a port (3). I am keeping the check in the base class rather than leaving it to each owner, so the filtering lives in one place. Since the header type must exist off Windows too, I am declaring a minimal DEV_BROADCAST_HDR with the three 32-bit fields.

The edge cases are a null header on arrival or removal, which must not count as a port, and non-port types such as a volume. GetDeviceList should call DeviceListLoad when the count is zero. A test should pin down that the list stays empty until it is asked for. Running each message case after DeviceListClear, it should check the returned flag and that the list reloads only when the message is handled.